When no native message box is available, HostServices::Mensagem and the network chooser in the TEF form each carry their own hand-written terminal prompting: printing converted text, reading stdin, trimming and matching answers. This should live in one shared place so console dialogs stay consistent and maintainable.

Today Mensagem first tries platform::message_box. When that yields nothing, it prints the text through cp1252_to_utf8 to std::cout. A non-question returns false. For a question it gives up with false if stdin is not a terminal. Otherwise it prints "[s/n] ", reads a line and accepts a first trimmed character of s/S/y/Y as yes. TerminalChooser::Run has the same pattern: it prints the caption and numbered options, prompts, falls back to "9" on EOF and treats empty input as "9". Duplicating this encoding and stdin logic invites drift.

I'll move it into a console_dialogs module. Mensagem then just returns console_message(text, asks), and the chooser uses console_choice with a default key. That lets me drop <iostream>, process.h and text_encoding.h here. Tests should pin down that a non-question returns false, that non-terminal stdin or EOF answers no, and that s/S/y/Y after trimming answers yes.